The permutation test of meta-analysis maps always refits the same model: REML with z tests, on maps of effects and variances. Anyone who fits their maps with another estimator or with t or Knapp-Hartung tests, who starts from t maps or standard errors, or who combines z maps with Stouffer's or Fisher's method, gets family-wise voxel, TFCE or cluster p-values for a model they did not use. The permutation test should refit exactly what the ordinary fit or combination computes. It should refuse inputs that make no sense, and it should keep the fast default path.

Today a Zv_meta_permutation_model carries the counts of voxels, studies and columns, effects, variances, a design, min_studies and a grid, and nothing else. So Zv_meta_permutation refits every voxel as REML with z tests of effect and variance pairs. When there are no moderators, an intercept's sign flips run in vector lanes. The test is not wrong for that one model. The trouble is that nothing lets a caller describe any other model. I plan to add two optional pointers to the model. One is a Zv_meta_options that says how to refit, as Zv_meta_maps_fit does it: method, test, level and input. The other is a Zv_meta_combine_options, which turns off fitting and recomputes a combined z. Leaving both null keeps today's behaviour, so existing callers do not change. A separate permutation-only option set would drift away from what the fit does, so reusing the fit's own structures is the better choice.

Several cases need care. With t inputs, the effects hold t. They are converted to Hedges' g with n, or with n1 and n2, and the sign flip applies to g. Its variance does not depend on the sign, so only the sign changes. With ZV_META_EFFECT_SE the variances are read as standard errors, and for t inputs they are not read at all. That means set_up must stop requiring variance maps for t inputs. A combination reads only z maps. It needs columns to be 1, no fit options, and a Stouffer or Fisher method. A voxel is tested wherever at least max(min_studies, 1) studies have a finite z. The tested statistic is two-sided in |z|. Under the t and knha tests the statistic is the coefficient's t instead of its z.

The plan's smallest_p also needs a fix. For exhaustive sign flips it is 2/N, because negating every study gives the same |z|. That is not true for Fisher's combination, whose result is not symmetric under negating every study, so there the smallest p stays 1/N. I will document that. The refusals in Zv_meta_permutation_plan_of grow as well: fit or combination options out of range, a combination with moderators, and t inputs without valid sample sizes. The vector lanes stay only for the default model, meaning null fit options or REML with z tests. Every other model goes through the scalar fit of its own method and test. The CLI usage text and the report wording need updating too.

Tests should compare each voxel's identity statistic with the ordinary fit or combination. They should check a brute-force refit of chosen assignments, which the test helper's refitted_map does scalar per voxel, including the t-to-g conversion and Stouffer's weighted z. They should pin the Fisher smallest_p exception, each new refusal, and that the lanes still match the scalar fit to the bit under the defaults.